The main window's timers that age pictures and draw idle screens keep firing even when no screen slot shows a channel, which is wasted work. They should sleep while every slot is empty, and resume promptly when a slot takes a channel, whichever thread makes that change.

Slots are assigned, reset and released in the slot code through AssignSlotChannel, ResetSlotRecords and ReleaseSlot, and those calls can come from threads other than the main window's. If the picture timers stop while nothing is shown, something has to restart them, and that has to happen on the main window's thread. Timer calls on that window belong on its thread, and CTarvikDlg already handles posted notices such as WM_CHILD_CLOSED in PreTranslateMessage. So I add a new posted message, WM_SLOTS_CHANGED, at WM_USER + 44, next after WM_SETUP_SAVE_REFUSED. The slot code posts it to g_mainWindowState.m_hWnd from AssignSlotChannel, ResetSlotRecords and ReleaseSlot, and the dialog answers it with WakeScreenTimers.

If the window handle is still null, the post is skipped. Extra posts should do no harm, because the wake can probably check AnySlotShowsChannel again and let the timers sleep if nothing is shown. A test should check three things. Assigning a channel while the timers sleep starts them again. Releasing the last slot lets them go idle. Releasing a slot from a worker thread never touches the timers directly.